On X11 our small desktop windows do not behave well with every window manager. Tiling managers grab them and tile them at a size they never asked for, when they should float. The program also has no way to learn where the window really sits on screen, which can differ from where it asked to put it. It cannot hand a drag to the window manager so the manager moves the window. And it cannot tell whether the manager honours "keep above" and "keep below" at all. We need all four, so windows float, move and stack as intended.

Today the X11 desktop-windows service handles three things: the window level (through the _NET_WM_STATE above and below states), leaving the window out of the taskbar, and the input shape. Each is stored as a property on the widget. `watch` installs an event filter, and in that filter `applySkipTaskbar` runs again when the window is shown. Nothing marks a window's type. Nothing reports the position the server actually holds. Nothing starts a manager-driven move, and nothing asks the manager what it supports. The platform interface needs four new entries, and both the X11 implementation and the test double must provide them.

For the dialog type, the difficulty is that Qt writes _NET_WM_WINDOW_TYPE itself when it creates the native window. Writing our value once is not enough. A window that is recreated, or shown again, could carry Qt's value when the manager reads it at map time. So I follow the skip-taskbar pattern. `setDialogType` sets a `_platformDialog` property, watches the widget, and writes the atom right away if a native handle already exists. The event filter then calls `applyDialogType` next to `applySkipTaskbar` at every showing, so the value is replaced before the manager first reads it. I use XCB_PROP_MODE_REPLACE with the single _NET_WM_WINDOW_TYPE_DIALOG atom and then flush. I would rather not change the widget's Qt window flags for this, since those probably affect more than the type hint.

For the real position, `QWidget::pos()` only returns what the program asked for. I ask the server instead: a new helper translates the window's origin to its root window, and I divide by `devicePixelRatioF` because the server works in device pixels. A hidden window's native window keeps its last on-screen place, which would be misleading. So I return nullopt when the widget is not visible, has no handle, or there is no X connection. The helper also returns nullopt when the window has gone away.

Starting a system move just delegates to `QWindow::startSystemMove`. I guard it on an existing handle and an X connection, so it reports false elsewhere and the caller can fall back to moving the window itself.

For window levels, I read the root window's _NET_SUPPORTED list through a new helper on every call, because the manager can be replaced while we run. I require both _NET_WM_STATE_ABOVE and _NET_WM_STATE_BELOW to be listed. With no X connection the answer defaults to true, as the interface promises when there is no way to ask. With a connection but no conforming manager the list comes back empty, so the answer is false, which seems right. Every call runs inside `quietly`, like the existing ones.

The helper program should gain a `--dialog` option plus `levels` and `where` commands, so tests can drive all of this against a real server. Tests should pin down four things. First, the window type is still DIALOG after a hide and a show. Second, `where` reports the server's position, and gives the sentinel value when the window is hidden. Third, `levels` follows what the manager advertises. Fourth, the test double records dialog requests and counts move requests for code that uses these entries.